The duplicate check does its file-system work on the window's own thread. When a folder sits on a slow or hung network share, the whole window freezes: it cannot repaint, Esc does not stop the check, and closing it does nothing until the requests return. The check should run without blocking the window, so that the window keeps answering, can be stopped and closed at any time, and still shows the same results, button states and focus once the check ends. The input tests must keep proving this behaviour under that model.

The input tests start a check by clicking BStart, pressing Space on it, or pressing Return in a folder edit. They then read the result right away: the model's row count, which widget has focus, or how many times the runner set through SetCheckRunner was called. That only works because the check now finishes before the click returns. Once the work moves off the window thread, the click returns while the check is still running. The row count would then be 0, BStart would not have its focus back yet, and `checks` would be read while another thread may still be writing to it.

So each start in these tests has to wait until the check ends. I want one shared helper, CheckEnds in CheckEnd.h, that takes the form and the action that starts the check. It should run the action, process events until the window reports the check finished, and return false if that does not happen within a bound. I'll wrap it in ASSERT_TRUE so a hang fails loudly instead of the test reading stale state. Fixed QTest::qWait sleeps or QTimer::singleShot tricks are the obvious alternatives, but they would be timing-dependent and flaky. The same helper serves the main-window and result-action tests, so they all adopt it together. The counter in the Enter/F1 test becomes std::atomic<int>, because the runner lambda probably now runs on the worker thread.

The Return loop over two edits needs care. Each press must wait for its check to end before the next one. Otherwise the second press would probably land while the start button is acting as the stop, and the count would not reach 2. The focus test must check focus only after the end, since focus goes back to BStart when the check ends. The second case still has to leave focus in EditUserExt.